Every remote command (start, stop, status, run) first asks the bus whether an instance owns the name and only then sends the real request. That costs two round trips per command. It also leaves a gap: the instance can appear or exit between the check and the call. The missing instance should show up in the answer to the request itself, so each command is one round trip. Start and run still launch an instance in the background when none is running. Stop and status still report that Wakeward is not running, with the same exit status as today.

Today `runRemote` opens the bus and calls `owner(raw)` before anything else. If nobody owns the name, any verb other than start or run prints `notRunning` and returns 3. Start and run call `launchInBackground(program)` and `waitForOwner(raw)`, and return 1 with "could not be started in the background" if either fails. Only after that does the switch send StartSession, Stop, Status or StartCommand. `runCommand` builds the command name itself and sends StartCommand. So the usual case, an instance that is already running, pays for a lookup it doesn't need. The lookup's answer can also be stale by the time the real call arrives.

My plan is to drop the upfront check and read absence from the call's error instead. When the destination has no owner, the bus answers with `org.freedesktop.DBus.Error.NameHasNoOwner`. It may instead answer `org.freedesktop.DBus.Error.ServiceUnknown`, depending on how the name is looked up. I treat both as "nobody answered" and put that test in one small predicate over `Reply::errorName`. For start and run I wrap the request in a helper that takes the request as a callable. It asks once, and if the call went unanswered it launches the instance, waits for the owner, and asks exactly once more. If the launch or the wait fails, it prints the same "could not be started" line and returns nothing, and the caller turns that into exit 1 as before. A second failure after a successful launch is not retried again. That reply goes to `finishStart` or `runCommand` like any other error, so the helper cannot loop.

Because the StartCommand call now happens through the helper, `runCommand` has to receive the reply instead of making the call itself. The name derived from `invocation.command.front()` moves to the run case and is computed once, outside the callable, so a retry sends the same arguments. `runCommand` keeps its held/not-held handling unchanged. I also considered keeping `owner()` only for stop and status. That would keep two round trips for those verbs and the same gap, so they too should just send their call.

That last point is what still needs checking elsewhere. With no upfront check, stop and status reach `printAnswer` with a no-owner error. That path has to keep printing `notRunning` and returning 3, so I need to look at how `printAnswer` maps those two error names. It probably needs the same "unanswered" test, which argues for the predicate living at file scope and not inside the helper. The status branch that returns 0 early also needs a look, to confirm it doesn't depend on the instance existing. Nothing should auto-launch for stop or status.

Tests should cover several cases. Start with no instance launches one and succeeds. Run with no instance launches one, holds, and runs the command. Start or run exits 1 with the background message when the launch fails. Stop and status with no instance still print the not-running text and exit 3. With an instance present, exactly one request goes to the instance, with no separate owner lookup first. Where the test harness can do it, it should also check that each error name alone triggers the launch.